The stage-file check currently drops every exit a file has as soon as AREACHANGE is among the sections read from lines that are not their own. A damaged file can still have exits that sit on their proper lines, and those places should still count as places the file points at. Only the exits read from wrong lines should be left out, so the list of reachable places stays as full as the file allows.

Right now, CheckStageFile builds a Stage and looks in foreignSections for "AREACHANGE". If it finds it, it returns at once and adds no exits to `exits`. That treats the section as all or nothing. The stage reader is moving away from a single first-damage description. It now keeps a marker index and a record of reads, and a section can end up only partly on foreign lines. So foreignSections no longer holds the fact I need. ReadTables now records for each AREACHANGE row, in changeOnOwnLine, whether the line it read is one the file lays out for that section. I will walk changeStage and changeArea together and add only the rows whose flag is set. The loop bound also has to cover changeOnOwnLine's size, so a shorter flag vector never gets indexed past its end.

The return value does not change: it is still !checked.loadFailed. A file that failed to load but still read some rows would keep any own-line exits. That matches the new reader behaviour, though it is probably worth a look. The header comment needs rewording to say the filtering is per exit. A test should damage a file so that AREACHANGE is read partly from foreign lines, then check that only the exits on their own lines show up.